Exporting an audit archive writes straight over the destination path. The file is emptied at the start and filled as the export goes. If the export fails partway, for example because the disk fills up or a source image disappears, the user is left with a truncated archive, and any earlier good archive at that path is gone. The destination should change only once a complete archive has been written and flushed. After a failed export, whatever was at the path before should still be there, untouched. Users re-run exports over the same file and must be able to rely on it.

Right now `StoredZipWriter::create(path)` converts the UTF-8 path itself and opens a `SeekableFileWriter` on it, which empties any existing file. It then hands that file to minizip through custom callbacks. `close_stream` closes the file when the archive is closed, so `finish()` both writes the central directory and closes the file. The writer owns the file's whole lifetime, which is why a failure halfway leaves a half-written archive in place of the old one. The writer cannot tell minizip's close apart from "the archive is good, put it in place".

I don't want to teach the zip writer about temporary files and renames. That concern belongs in the shell file layer, where `replace_file_atomically` already does the write-beside-then-rename dance for in-memory content. A zip is streamed and seeked, so the new piece there is a seekable writer that writes to a temporary name beside the target and commits by fsync, close and rename. Given that, the zip writer should stop owning the file. I'm replacing `create(path)` with `over(SeekableFileWriter&)`, which stores a plain pointer in `Stream`. `close_stream` becomes a no-op, because the caller decides when to close, commit or discard. `zipOpen2_64` gets an empty name, since `open_stream` ignores it and just returns the opaque pointer. The `<filesystem>`, `<optional>` and `path_text.h` includes go.

In `write_audit_archive`, path conversion moves up to the caller. The file must be declared before the writer so it outlives it. The writer's destructor still closes the archive on an unfinished drop, and that close writes through the pointer, so order matters. Commit happens only after `finish()` succeeds. Any early return drops the replacing file, which removes the temporary. Destinations that are not regular files fall back to writing in place, so there is no file to preserve there. The header comments need rewording: the file is the caller's, and `finish()` no longer closes it.

Tests should pin down the following. A failed export leaves a pre-existing archive byte-identical and leaves no temporary behind. A successful export replaces the archive with a readable zip. Exporting to a path that doesn't exist creates it only on success. Write errors still surface the system's error text through `last_error`.